A run goes as fast as the machine allows, so on a fast computer the picture changes too quickly to watch. Users want to choose a slower pace from a menu, and the window must stay responsive to Stop, to closing and to input while a paced run waits between steps, without burning the processor.

Text that the program writes into the boxes behaves differently from text the user types. This covers the size box, the coefficient boxes and the preset name. A long value can show its tail instead of its start. Picking a preset must also reliably show that preset's name in the box.

Today `FormPorts::Yield` runs the waiting events and returns at once. The only way a run can let time pass is to call it again and again. That keeps the window alive but spins the CPU. Sleeping the thread instead would freeze the window, so Stop and close would not register until the sleep ends. A paced run needs a wait that serves events as they come and still ends when its time is up. So I am adding `WaitForEvents(nanoseconds)` to `RunView`. It calls `processEvents` with `WaitForMoreEvents`, which blocks until something arrives. A local single-shot `QTimer` guarantees that something arrives in time. I make it a `Qt::PreciseTimer` so the pace is not coarsened.

The interval is rounded up to whole milliseconds, so a remainder under a millisecond does not become a zero-millisecond timer that leaves the caller spinning with a zero wait. It is also capped at 1000 ms. That keeps the `int` conversion in range and gives the run loop a regular chance to look at its clock and the `Closing` flag. The wait can end early on any other event, such as a click or a repaint, so the caller has to re-check how much time is left and not assume the full interval passed. The timer is a local, so a timeout that has not fired dies with it and cannot stir a later wait. A zero request gives a zero-millisecond timer, which fires straight away. I should check that callers never pass a negative amount, because the rounding does not clamp below. Every `RunView` implementation, including any test fakes, needs the new override.

For the boxes, the write paths currently call `setText` or `setEditText` directly. `MakeTextBox` did set the cursor to 0 once at construction. I want one shared `SetBoxText` helper, used by `MakeTextBox` and by every program-side write in the ports: `SetSizeText`, `SetCoefficientText`, the line edit in `ListPresets`, and a new `ShowPresetName(row)`. That way writes behave the same wherever they happen, and keeping the start of the text in view is probably part of that. `ShowPresetName` is needed because the preset box's edit part now keeps the combo from putting an entry's spelling over a typed name. So when the user picks a row, the presenter has to put that row's text in the box itself.

Tests should pin down the following. A fake view's `WaitForEvents` is called with the remaining time and the loop re-checks after an early return. The view's interval is rounded up and capped. `ShowPresetName` shows the item text of the given row. Text written by the program leaves the box looking as it does after construction.